Saving a record in an archive is not all-or-nothing today. If the program crashes, the machine loses power or a network share drops in the middle of a write, the archive can keep a record that is half old and half new, or a cut record at its end. A failed write is only patched up as far as the failing handle allows, nothing is forced to the disk, and an error reported at close is ignored. An archive on a read-only share or a CD cannot even be opened for browsing.

Every write should be whole or not at all, even across a crash, and any failure should be reported. Read-only archives should open for browsing, searching and printing, with writes refused and the reason given.

Today `writeAt` seeks and writes the record. If the write comes up short, it tries to write the `previous` bytes back, which the caller read under the lock. `append` does the same job by resizing the file back to `(p - 1) * m_recordSize`. Both repairs only work while the process is still alive and the handle still works. On a crash, or on a share that has just vanished, the half-written record stays. Nothing calls a flush either, so "saved" can mean "in a cache somewhere". `close()` just calls `m_file.close()`, and some shares report a failed write-back only at that point. Separately, the ReadWrite constructor fails outright when the file cannot be opened for writing, so a read-only archive cannot even be looked at.

The old bytes have to survive the process, so they need to be on the disk before the archive is touched. My plan is a small journal beside the archive, at the path returned by `journalPath`. It holds the old size, the offset, the new end and the bytes being replaced, followed by a SHA-1 of all of that. The write then goes in this order: write the journal, sync it, close it with the close checked, sync the folder, write the archive, sync it, remove the journal, sync the folder again. The write counts as done only once the journal is gone. I rule out the temp-file-and-rename route that whole files use. It would rewrite the entire archive for one record, and it fits badly with a file that other workstations keep open and lock by range. A journal costs one record's worth of bytes.

Recovery happens in the constructor, before anything is read, under the same exclusive lock that writers take. A journal that fails its hash or its bounds checks means the journal write never finished, so the archive was never touched: I just delete it. A valid journal gets rolled back by writing the old bytes back. It also truncates the file, but only when the current size is above `oldSize` and no larger than `newEnd`. If the file is longer than that, someone has appended since, and their records must stay. If the journal has disappeared by the time the lock is held, the writer on the other workstation has finished, and there is nothing to do. In ReadOnly mode `m_file` cannot write, so recovery opens its own read-write handle. If that open fails, it throws rather than letting the archive be read as a mixture.

For read-only media, when the read-write open fails and the file exists, I fall back to a read-only open and keep the error string. `lockForWriting` then reports that reason instead of the generic "archivio non aperto in scrittura". The header comment for `Mode::ReadOnly` needs to say that an interrupted write is still undone, and the comment on `read`/`write` needs to describe the new guarantee. `close()` should throw when a close fails after this object has written anything, which I track with `m_written`. Code that lists or copies the program folder probably needs to skip journal files, so I add `isJournal` for it. The callers still need a look.

The `previous` parameter of `writeAt` goes away. `write`, `replace` and `update` stop passing it, and `append` goes through the same journaled path, with `oldLength` coming out as zero for bytes past the old end. Every write, sync, resize and removal goes through the `Disk` helpers so that faults can be injected. That includes one in `FileLock` for a failing exclusive lock.

A test should make the Nth disk call fail, in each way a disk or share can fail, for every saving action. It should then check that the failure is reported and that every file is either the old version or the new one. A crash mid-write should run in a child process, after which reopening the archive must restore the old record and remove the journal. A truncated journal must leave the archive untouched.